The header that tracks answers a module still owes on the line is getting a name that says it keeps a ledger of owed answers. The raw port session must follow so that it still builds and its comment points readers to the right file.

Today this file includes comm/LineSettle.h. The comment in Send cites that header as the place explaining why a late module's answer is paid before the purge. The name no longer fits. Elsewhere the code already talks about "the ledger of owed answers", and the header is now comm/LineLedger.h. So I change the include and the comment's reference together. A stale pointer in the comment would send readers to a file that no longer exists. Send itself keeps calling Write with PURGE_TXCLEAR | PURGE_RXCLEAR. Nothing in its own logic changes.

I'd rather move every includer than leave a forwarding header under the old name. A shim would let the old name linger. It would also need the sender-scanning test's skip list to keep listing both names. That list has to be updated to LineLedger.cpp and LineLedger.h either way. The other sources that include the header need the same edit, and the build will catch any I miss.

In the same scanning test, the RawPortSession::Write row now cites ALateRecordIsDroppedBeforeTheNextCommandGoesOut. I still need to check that a test by that name exists in the NYB page tests and that it checks the late record is dealt with before the next command is written.